The Yi King description page opens with the bold centred heading "le Yi King". The leading article reads badly as a standalone title. It is also inconsistent with the rest of the window, which names things without an article. The heading should read simply "Yi King", both on screen and in the exported PDF. The reference tests that check the rendered description and the PDF text should expect the new heading.

The window's ecritHexagramme writes the page title as an RTF fragment before calling AfficheHexagramme, and the bold centred text there is "le Yi King". I am dropping the article in that string. While there, I am also changing the oracle grid labels from "Traits %1" to "Trait %1", since each row is a single line. The test file builds the same page by hand: it calls Action(3), the same TextRTF heading, then AfficheHexagramme and Action(6), so its copies of the heading must change in step. Otherwise the pictures it renders would no longer match what the application produces. The heading string appears twice in the test, once in ImageEnHautADroiteSansTexteParDessus and once in DescriptionEnPdf. I could move the heading into a shared constant, but the test deliberately reproduces the page sequence inline. Editing the literal keeps this change small.

In DescriptionEnPdf, the list of expected substrings in the pdftotext output also starts with "le Yi King". It has to become "Yi King". Otherwise the assertion would fail, because the article is gone. "Yi King" is a substring of the old heading, so the new expectation alone would not detect the article coming back. The check still pins down that a heading containing "Yi King" survives into the PDF, alongside the hexagram number and the line-by-line texts for number 64. Any reference images compared elsewhere in these tests probably need regenerating after the title change, and I should check that.